The test harness and crash driver fake pointer input on ExLabel and ExPicture by calling test-only methods that emit the widgets' signals directly. Those methods live in the production widget classes. They also skip the real enterEvent and mouse press handling, so tests never exercise the code a user's pointer actually reaches. Scripted presses, enters and leaves should go through real Qt events for every control, and the widgets should carry no test hooks.

Right now Harness::press checks whether the control is an ExLabel or ExPicture, and enter and leave check whether it is an ExLabel. For those types they call simulatePress, simulateEnter or simulateLeave, which just emit pressed, pointerEntered or pointerLeft. Any other widget gets QTest::mousePress, a QEnterEvent sent with sendEvent, or a plain QEvent::Leave. So the widgets' own event handlers are bypassed exactly where the custom controls matter. ExLabel::enterEvent already emits pointerEntered after calling the base class, so a real event gives the same signal. I'm assuming the leave and mouse press handlers do the same, and I should confirm that when I drop the shortcuts. I'm not keeping the casts as a fallback, because the goal is one path for every control and no test-only API on the widgets.

Press keeps the enabled check and the pump. Enter and leave keep the early return when there is no control. Driver::restart and the end-to-end restart step also call simulatePress, so they switch to QTest::mousePress, and the driver needs the QTest include. Then the simulate declarations and definitions go from both widget classes. Tests should confirm that pressing the restart label still runs the restart, and that hover on labels still fires pointerEntered and pointerLeft.